When closing the main window and the write of the display modes to Zuv.ini is refused, the error box appears in the middle of the close, before the program has started ending. While that box waits, timers still run: a line that comes up is counted and recorded. The error should be reported along with the other end-of-program reports, after the end's steps are done, with nothing running inside its box.

Today closeEvent calls FormClose in a try block and hands any exception straight to HandleApplicationException, which shows its box at once. Only after that does the event get accepted and EndProgram get called. So the box is modal inside a program that is still live. Timers fire, a connection that comes up is noticed, and the line is counted and written as a record. The fix is to make the order match the other end writes in FormDestroy. First I accept the event and call EndProgram, so no timer fires and nothing waits. Then FormClose runs, and its exception is captured into a new closeError_ exception_ptr. FormDestroy already reports refused writes through ReportErrors after the layout and settings. There I rethrow the saved exception first, clearing it with std::exchange; a second FormDestroy already returns early on destroyed_. Storing the error keeps the report text unchanged and reuses the existing reporting path instead of adding a second one.

The test makes Zuv.ini read-only after start. On the first report, its handler sets the state to connected and advances the clock 5000 ms. It pins down four things. Nothing is reported during desk->close() itself. Reports appear once the desk is destroyed, and every one of them names Zuv.ini. No Tmp.dat exists. StateTexts is empty, meaning the line was neither counted nor recorded. The handler only acts on the first report, so later reports do not loop.